Once a print task has run and its page-reading threads are set up, freed memory seems to go straight back to the system, so every later task maps its pages in again and pays page faults it should not. Freed blocks should stay with the process and serve the next task, keeping repeated previews cheap.

Something in how the threads that read pages are set up probably changes the allocator's behaviour, so a freed block of a few megabytes is given back at once instead of being kept for reuse. I still need to find exactly where that setup touches the allocator. Whatever the cause, the effect would be that a block freed and allocated again costs fresh page faults on every later task. The same cost shows up elsewhere: request text is copied as a QString on its way to the database and the service, so a large request also pays for copies. In the same work I am passing the UTF-8 bytes along untouched.

The fix belongs where the threads are set up, not in each task. The test should run one real task to completion, so that the reading threads exist. It should then free and reuse a 3 MiB block 20 times and check that this costs no more faults than using such blocks for the first time. Under the address sanitizer the test has to be skipped, because that allocator keeps freed blocks aside on purpose.